Script tests of shots today can only aim at where entities stand. The simulated trace works out hits from geometry, so a test cannot make a shot land on a chosen entity, at a chosen fraction, with nothing in the way, or make a shot miss. I want a script directive, /trace A B FRACTION, that fixes the outcome of the next trace that skips entity A. B is the entity it hits, 0 means nothing. Then game code that reads trace results can be tested directly.

The line trace now works from positions. When it does not ignore monsters, it loops over the clients and checks each player against the segment. A script can steer that only through /place, and it cannot choose the fraction or the hit group, or get a clean miss with a target close by. So I'll add a queue of scripted outcomes on the engine, each keyed by the entity the trace skips. The trace takes the first matching entry before any geometry check and fills in the fraction and the hit entity. It uses hit group 2 on a hit and 0 on a miss. Keying on the skip entity, which is the shooter, means an outcome queued for one shooter waits there while another shooter traces. A single global "next trace" would be used up by whoever traced first.

The directive takes three arguments. fboReadCount parses the indexes, and I cap each at 64. strtod reads the fraction, and I reject trailing text and anything outside 0 to 1; the !(x >= 0 && x <= 1) form also turns away NaN. A bad argument gives a note, not a failure. Each entry is used once and erased. The queue is cleared in fvoReset so nothing carries over between runs. Checking for an empty queue first keeps ordinary traces cheap.

The test puts a shooter at the origin and a bot in front. It queues one outcome for entity 2 and one for entity 1, then shoots twice. The first shot must report fraction 0.25, entity 2, group 2. The second falls back to geometry, and the test expects "fraction 1, hit nothing" there. The outcome for entity 2 must stay queued and not leak into client 1's shots.